When I browse for a source or destination file in the Windows dialog, a long path fills the edit field and shows only its beginning. The file name I picked is cut off. After a pick, the field should show the end of the path, with the caret after it.

Today the browse handlers in OnCommand call SetDlgItemTextW with the widened path. A single-line edit control shows text from the start, so a long folder prefix pushes the file name out of view. The name is the part that matters when you check what you picked. I'll add a private helper on CMorvaneDlg, ShowPickedPath(int id, const std::string& path), and declare it in the header next to ShowRadios. That needs <string> included. The helper sets the text, puts the caret at the end with EM_SETSEL using the text length for both ends, and sends EM_SCROLLCARET so the control scrolls to it. Doing it in one place keeps the source and destination buttons behaving the same. Sending EM_SETSEL alone may not scroll an unfocused field, so I also send EM_SCROLLCARET.

Paths the user types in stay as they are. This only covers a successful pick, after BrowseForSource or BrowseForDestination returns true. The header comment also needs rewording: the dialog is centred on the screen and owns its message boxes and pickers. A test would check that a long picked path lands in the field whole, with the caret at the text length. The scrolling itself is hard to check outside a real edit control.